Three test fixtures each repeat the same code to open a well's SYSTEM survey and its points and hand them to the engine. The copies can drift apart in filters or sort order. I want one shared way of opening a displayed survey for tests.

OpenWell builds a CDirSurveySet and a CDirSurveyPointSet by hand. It points both at conn, filters on the UWI with ID = 'SYSTEM' and DIR_SURVEY_ID = 'SYSTEM', and opens both as snapshots. It then calls RemoveAllSurveys and passes the two sets to AddSurvey. Another fixture repeats this with MEASURED_DEPTH ASC as the point sort. A third already has a local SurveySets struct and an OpenSurvey helper in its own pathtest namespace. I will lift that helper into a shared fixture header and have all three fixtures call it, so the filter text lives in one place. Moving the existing helper is simpler than writing a second one.

OpenWell sets no sort today, so it should pass none and rely on the empty default. The sorted fixture keeps MEASURED_DEPTH ASC. RemoveAllSurveys must still run before the survey is added. For each fixture to pass the helper's result straight to engine->AddSurvey, AddSurvey probably needs an overload that takes the bundle, or the helper needs to return a type it already accepts. I need to check which. After the move, the direct includes of the record-set headers may no longer be needed here. The existing formation-top and lithology tests should pass unchanged, which shows the same rows load in the same order.